Error messages from the TRVAXX result package processor go to the default, uncategorized log, so nobody can filter or silence them apart from everything else the application prints. They should belong to the plug-in's result logging category, like the other result-side messages, so they can be switched on or off as a group.

Right now PackageProcessor_TRVAXX::reportError bumps errorCount with a relaxed fetch_add. While the previous count is below MAX_ERROR_MESSAGES, it writes the message through plain qCritical().noquote(). That output has no category, so a logging-rules filter cannot single out result processing. The replay view is getting the same treatment with lcResult, and the cute_mess helper is moving to its own category in the same pass. Using one shared category header means the whole result side is named in one place. That is better than declaring a category locally in each file.

The fix here is only to include the result log header and switch to qCCritical(lcResult). I keep critical severity, noquote, and the cap on the error count as they are. Critical messages stay enabled by default under a category, so default output does not change. A test could install a message handler, trigger reportError past the limit, and check two things: that exactly MAX_ERROR_MESSAGES messages arrive, and that they carry the lcResult category name.